A freshly initialised repository with no commits is reported as unreadable, with git's "ambiguous argument 'HEAD'" error, and it never shows up as a card. It should read as a normal repository on its initial branch. A real fault, such as a corrupt index, should still be reported as that fault.

In RepositoryReadDiagnosis::diagnose, any failure of the HEAD query that is not a start error or a timeout is turned into a GitFailed problem built from git's stderr. In a repository with no commits, HEAD points at a branch ref that does not exist yet, so resolving it fails and the empty repository gets flagged. Checking the error text would be fragile. Instead I ask git directly whether HEAD is a symbolic ref: `symbolic-ref -q HEAD` succeeds when HEAD names a branch. I only run it when the first query has already failed, so healthy repositories pay nothing extra. If it succeeds, diagnosis moves on to the later checks, so a broken index is still caught there.

The scanner needs matching handling. It has to take the branch name from symbolic-ref and treat that branch as current even though `git branch` does not list it. The tests should check three things. An empty repository scans with currentBranch "main" and has no read problem. An empty repository with a corrupt index reports "bad signature". The other cases keep their current results.